The typed-move entry opens over both players' headers, from the board's left edge across the whole top of the view. It hides the name, clock and check word of the person who is typing. The refusal reasons for a bad text are drawn inside that same strip, where they crowd the label and edit. The entry should cover only the header of the side not to move, whichever way the board is turned and at any size. The label and edit should stay whole, with room for the longest move text. A refused text's reason should appear just below the entry, fully wrapped.

Today CreateMoveEntry places pnlMove across a 436-wide rect at x 18, and FitMoveEntry stretches it over both headers, so the mover's clock disappears while they type. The reason labels are children of pnlMove, so they compete for its space with lblMove and edtMove. ShowMoveError is private, which is why the accessibility test toggles the reasons by calling show/hide on the labels directly.

The headers split at the same place no matter whether the board is switched: white on the left, black on the right. So FitMoveEntry can choose the half from the turn alone. I record that turn in an m_EntrySide member. A move can be taken back while the entry is open, which hands the turn to the other side. For that case TimerTimer refits the entry whenever m_Game.Turn differs from m_EntrySide. I move the reasons into their own panel, pnlMoveReason, just below the entry and over the board's top edge. It has the entry's width and is as tall as the shown reason wrapped to that width. It has to join ApplyLayout's font scaling. I also make ShowMoveError public so the accessibility check can show a reason the way real use does, which includes showing its panel. Keeping the reasons inside pnlMove would make the half-width entry far too tall. The edit must keep room for a text like "Qa1xh8=Q+". A label that is long, for example a translation, gets drawn smaller instead of squeezing the edit.

The test should cover white and black to move, switched or not, and normal or large views. It should check that the entry avoids the mover's half, stays inside the view, and holds the label and edit whole without overlap. It should also check that the reason panel is hidden until a refusal, and that editing the text hides it again.